On Windows the command-line converter is awkward to use. `/?` and `-?` do not bring up the help as Windows users expect. Started by double-clicking, its window closes before the report can be read. When reports go to a file or pipe, they are written as UTF-8, which the console's code page shows garbled now that Japanese messages are possible. The wanted behaviour is for redirected reports to use the console's code page by default, with a `--utf8` option to keep UTF-8. A path beginning with "/" must always be taken as a path. Other systems should behave as before.

Right now `main` builds two `ConsoleText` objects, for the report stream and for `std::cerr`, before any option is parsed. Their constructor takes only the stream and the `StandardStream`. So the way text leaves the program is fixed before the command line is read. Arguments come from `programArguments` and go to CLI11 unchanged. Every exit path returns straight from `main`: the parse error, the face, settings and output-directory checks, and the final `checkedOutput` around `runBatch`.

The encoding of redirected output has to depend on `--utf8`, so the console text can only be set up once parsing is done. I'll hold both as `std::optional<ConsoleText>` and emplace them from one small lambda. It picks `RedirectedText::Utf8` or `RedirectedText::CodePage` and runs right after `app.parse` succeeds. It also has to run inside the `CLI::ParseError` handler, because help, version and usage errors are printed from there through `app.exit(e, out, std::cerr)`, and that text should reach the console the same way. One edge case remains: if parsing stops before the parser reaches `--utf8`, the flag stays false and the code-page mode is used. I'll note that the flag counts only when the parser got to it. On POSIX the `RedirectedText` argument is ignored, so nothing changes there, and the flag's help text should say so.

For `/?` I could turn on CLI11's Windows-style options, but then any argument starting with "/" could be read as an option. That would break absolute paths on POSIX, and any path a user writes with forward slashes. Instead I'll turn those options off explicitly with `allow_windows_style_options(false)` on every system. Then a small `parserArguments` wrapper replaces any argument that is exactly "/?" or "-?" with "--help" before parsing. The help's own option list keeps naming only the usual options. The match must be exact so that a file path is never rewritten.

Keeping the window open after a double-click has to happen once, after every outcome. Adding a call before each `return` would be fragile. So I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` keeps the interruption handlers, `setlocale` and `setUpMessages`, and calls `run`. Afterwards it calls `holdClosingConsole` with a translated "Press any key to close this window." prompt and returns the status. The POSIX version of that function does nothing. Whether the Windows version waits only when the console belongs to this program alone still needs a look, since a wait after every run from `cmd` would be wrong. The prompt is translated, so it goes through the message setup, which on Windows now comes from the built-in Japanese catalogue when the user reads Japanese.

Other pieces change with this: `ConsoleText` gains the `RedirectedText` parameter on both platforms. The Windows buffer splits into a common UTF-8 buffer with a console writer and a code-page writer. `holdClosingConsole` is declared for both platforms. The messages header documents the built-in catalogue.

Tests should check that `parserArguments` maps exactly "/?" and "-?" to "--help" and leaves everything else alone, including "/?x" and a path like "/tmp/a.ce2". An argument starting with "/" should land in `PATH` and not cause a parse error. `--utf8` should choose the UTF-8 mode and its absence the code-page mode. Help output should still appear when reached through `/?`. On POSIX, output should be byte-for-byte what it was before.